Loading a long RTF document, such as a big search result list, into the rich text view blocks the window until every paragraph has been put into the text document. The view should show the first screens at once and take in the rest while the window keeps answering input.

Today fillTextDocument clears the target and walks every paragraph of the RtfDocument in one edit block. It uses a local `first` flag and a raw QTextList pointer, so a bulleted list that continues across paragraphs only works inside that single pass. To load in slices from the event loop, I need a way to append paragraphs from one index up to another, but not including it, at the end of a document that already holds the earlier ones. So I am splitting out appendParagraphs. It takes the range and the list as a reference, so the next slice can continue the same bullet list. The list is a QPointer because between slices the QTextList could be deleted, for instance when the document is cleared, and a raw pointer would then dangle. fillTextDocument becomes a call over the full range with a fresh list, so it behaves as before.

Inside, the cursor moves to End before each append. The first-paragraph test becomes `i == 0` rather than "first in this call", so later slices insert a new block instead of overwriting the last one. I also stop at the source's paragraph count if `to` runs past it. The view side holds the pending document and calls this from a timer. A test should check that appending in several slices gives the same text, formats and bullet lists as one fillTextDocument, and that a bullet list spanning a slice boundary stays one list.